Statue enemies have no picture of their own. The game reads the statue from a rectangle of the enemy sheet that overlaps the defeated-knight and knight-swing strips, so a placed statue shows scraps of knights. I want a real winged stone guardian on a plinth, facing right, in a spot of the enemy sheet no other picture uses. It must stand on the ground where the game puts it and turn the way the game expects. The defeated knight lying on its back is also crude and hard to read, and should be redrawn so the pose is clear.

Right now the enemy sheet has no statue art. The reads table takes the statue as a single 95 by 80 frame at (0, 210). That rectangle cuts across "knight defeated", which starts at row 180 and is 60 tall, and "knight swing", which starts at row 240. Whatever a statue enemy shows is just a slice of two knight strips. The lying knight in `LyingKnight` is thin too. It has two straight leg capsules, a body, a belt, a round shield, and a head with a plume and a short line for a visor. It is hard to tell which side is its front.

The cause is the overlapping read rectangle. Drawing a statue at (0, 210) can't fix that, because any pixel I put there would appear inside the knight frames. The statue needs its own place. The enemy sheet is 640 by 480, so a 95 by 80 box at (540, 300) fits, reaching column 635 and row 380. "knight guard and charge" also starts at row 300, but its eight 30-wide frames end at column 240. Other strips could still reach that corner, and I still need to check. I'll keep the position in one shared constant pair next to the sheet sizes. The generator and the layout table can then read the same numbers and cannot drift apart.

For the statue drawing, I'll follow what the game needs. The figure's middle sits at x 47, because the game measures facing there. The plinth ends at row 69, so the statue stands on the ground three cells below its own cell. I'll record both facts in the comment so nobody moves them casually. The figure itself has spread wings in a darker stone and feather lines. It has a robed body with the head looking right, hands resting on a sword held point down, and a two-step plinth. A few moss dots add weathering. I'll finish with `sk::Outline` like the other pictures and call it from `EnemySheet` with the rest.

For the lying knight, I'll add a small helper that turns along-axis and across-axis offsets into a point. This replaces nesting `Add` and `Mul` at every coordinate. I'll define the front as the side to the left of the axis. On that side go a bent knee, a limp sword arm flung out, a breastplate highlight, a visor slit and a red eye. The sword lies beyond the head, and the shield sits under the far arm. When broken, the `gap` pulls the head, plume, sword, feet and shield apart, so the break still reads. The body, belt, breastplate highlight and sword arm stay attached to the hip. I'll check that the plume points and the raised arm stay inside the 80 by 60 frames for the largest spread.

In the reads table, the statue entry has to move to the new constants. The existing test that every read rectangle is drawn will now look at the new spot, which must not be empty.

I also want a test for the real problem. Wherever two rectangles the game reads from the enemy sheet overlap, the shared pixels must be fully transparent. That way no picture can show part of another. With the statue still at (0, 210), this test would fail. Some overlaps are legitimate: the spirit's flash reaches into the first monster-smash frame. So the test should also expect at least one overlap, which proves it actually compares something. It should skip when the pictures have not been generated, as the layout test already does.